The command line is read piecemeal: the screen request, the play choices and the help/version answer each walk the arguments on their own. Because of that, an option that wants a value silently swallows the next option ("-bpp -nosound" turns sound back on), and unknown or misspelt words vanish without a word. The --help text, the manual page and the README list options by hand and can drift from what the game accepts. I want one left-to-right reading in which no option is ever taken as another's value, and a warning for every word that is ignored. --help, the man page and the README must list exactly the options the game reads. While in this area, the pause and title-screen tests should stop depending on wall-clock timers, and the title screen left idle should play the kept demos until any press.

Today the tests call three separate readers. optionsParse builds the VideoRequest, optionsChoices gathers the play choices, and the help and version answer is checked by launching the built binary through popen. The old test spells out the bug as expected behaviour: in "-scale 8.5 -bpp -nosound -nojoystick" the -nosound is eaten as -bpp's value, so sound stays on. Misspellings like "-windwo" and "-Window" are dropped without a message. Each reader decides for itself what a value is, so they can disagree about the same argv.

I want one pass, optionsRead, that returns a single CommandLine holding the video request, the play choices and any question asked (help or version). main can then answer, apply and open the screen from that one value. Patching -bpp's lookahead in each reader would fix one symptom and leave three copies to drift apart again. An option whose value slot holds something starting with a dash gets "ignoring -bpp without a value", and that next word is then read as the option it is, so "-bpp -window" really does open a window. A trailing valueless option gets the same warning. An unknown word gets "ignoring unknown option X". Some quirks stay on purpose: "-bpp deep" still becomes depth 0 through atoi, "24bits" still reads as 24, and the scale check keeps its existing "1 to 8, whole or with one decimal" message. Later options still win: "-record y" after "-timedemo x" leaves Record mode with file y. The question is just recorded, so "--version -h" ends up answering Version.

With a single table of options, the documentation can be checked against it instead of by eye. The test builds the set of "name VALUE" entries from OPTIONS and compares it with three sources. It captures --help through optionsAnswer rather than spawning the binary. It reads the OPTIONS section of data/skarvel.6, unescaping \- and upper-casing the "file" placeholder. It reads the option rows of README.md's table. All three must equal the table, no more and no less. The regexes are fragile, so I keep them tied to the formats each source uses: two-space-indented help lines, .TP/.B man entries, and pipe rows with backticked options.

The pause test used SDL timers at 1000 and 1100 ms and then asserted loose distance bounds. That is slow and depends on the scheduler. Pausing is now a step-at-a-time look that takes the FrameClock, so I can drive frameStep by hand. I keep one enemy parked far away, press P, check that the frame seeing P still plays, and take three paused looks while asserting the enemy doesn't move. I also check the paused picture is on screen, then resume and step once more. The ship climbs at 300 pixels a second, so its distance must equal exactly the played ticks times 300/1000. That proves the paused time counted for no frame.

The title tests had the same problem: pressLater waited a fixed 400 or 300 ms. I replace it with a timer that re-arms while SDL_PeepEvents still sees queued events, and pushes the key only once the queue is empty. The fixture also clears shipFrames and enemyFrames, so earlier tests can't leak loaded sprites.

The new attract test copies the game into a temp folder containing only demos/fight.skdemo. After attractWaitLooks looks, a disabled attract mode stays at None with no output. An enabled one says once that calm.skdemo can't be read, then plays fight. While it plays, the demo plate is shown and sound is muted. Space ends the demo without starting a game, and leaves the mode, the mute and the packed demo flags cleared. The next Space starts a fresh game whose enemies are placed differently from the demo's, since the dice carry on. Elsewhere, -timedemo should force the sync-to-vblank setting off. The last choose({}) restores defaults for later tests.